Weather alerts light a station's alert even when the alert does not concern that place. Two things trigger it. The description may name the issuing office, as in "The National Weather Service in Jackson has issued…" or "…will be issued by the National Weather Service in Honolulu HI". It may also talk about "mobile homes", which matches a station called Mobile. These false alerts should stop. A description that really names the place, even alongside such wording, must still count. The alerts reader should also take the service's raw UTF-8 answer as it arrives and stay quick on very large answers.

Today `readActiveAlerts` takes a `QString`. It keeps the alerts whose status is "Actual" or missing. For each one it records event, headline, areas, description and instruction. A station gets its alert when the place's name appears as whole words, case ignored, in the areas or the description. The description test is purely textual, so any mention counts. The Hawaii excerpt shows the effect. HONOLULU is treated as named there, although the text only says which office issues the next statement. A Gulf Coast alert about mobile homes would also flag MOBILE.

Some of these mentions have no fixed phrase I can filter on, because each alert names its own office. The alert already carries `senderName`, for example "NWS Jackson MS". From that I can take the office's name: drop the "NWS" prefix and an optional trailing two-letter state code. The phrase "National Weather Service in <office>" in the description then names the issuer, not a place. "mobile home" and "mobile homes" are the other fixed non-place spans. I need to store the sender on `ActiveAlert`.

I could drop the office's name from the description everywhere, or ignore the description whenever the station is the sender's city. Both lose real alerts. "The National Weather Service in Mobile has issued a warning for Mobile" must still flag MOBILE, and so must "Mobile homes near Mobile". So the rule is that the place counts if it appears in the description outside the excluded spans. That fits the whole-word matching in place_words, which can take spans to ignore. The areas field stays untouched, since it never carries this wording. To keep it cheap, I only compute the excluded spans when the place occurs in the description at all.

There are edge cases to cover. Office names can have two words ("Des Moines"). The phrase can be in capitals and broken across a line end ("WEATHER\nSERVICE IN DES MOINES"), so the phrase match has to follow the same whitespace and case tolerance as place matching. The state code may follow the office in the text ("Wichita KS"), and excluding the phrase up to the office's name is enough there. A sender that does not have the "NWS …" form yields no office, so only the mobile-home exclusion applies.

Separately, `readActiveAlerts` should read the bytes as delivered, taking a `QByteArrayView` of UTF-8. That avoids building a `QString` copy of a possibly tens-of-megabytes reply only to convert it back. It also lets the reading run in time proportional to the answer's length. I probably want a streaming JSON reader for that rather than building a `QJsonDocument`. Callers of the old `QString` signature need a look. In the tests, `sampleText` results become bytes through a small `sample` helper, and `answerWith` returns a `QByteArray`.

The tests should pin down several behaviours. The Honolulu case flips to no alert, while the lamp stays red with one alert. The issuing-office phrasing gives no alert for Jackson, for Des Moines across a line break in capitals, and for Wichita with its state code. Mobile named again after its office still alerts, mobile homes alone do not, and mobile homes plus the city do. To keep existing cases short, I'll make `answerWith` take a struct with a default status of "Actual" and a default sender. That way only the new cases spell out a sender.